The XML document cannot give callers a typed view of its root element today. Code built on generated data bindings needs a way to ask the document for its document element as a node of a chosen class, one that wraps the parsed element. When the document has no element yet, that call should create one with the expected tag. This matters because bound node classes cannot be used without it.

TXMLDocument currently hands out its root through GetDocumentElement and FirstElementChild. Both return the plain parsed TXMLNode, so no class is attached to it. The node layer is gaining binding support: RegisterChildNode, wrappers that hold FSourceNode, and a child list that is rebuilt lazily when dirty. The document therefore needs an entry point on IXMLDocument that registers the class for the tag and returns the first element child. Because registration replaces matching children in the child list, that child is a wrapper when its name matches. When no element exists, I append a new TXMLElement and register again so the list is marked for wrapping the new node. Then I read FirstElementChild a second time.

The const qualifiers have to go. ChildCount and ChildAt may now rebuild the child list, so they are non-const. As a result FirstElementChild, Declaration and DeclarationValue, which call them, lose const as well. A test should check three things: a matching root comes back wrapped, with its name and attributes read through the source node; an empty document gains the element; and a root whose name does not match comes back unwrapped.